Postal code and address lookups are slower than they need to be, because every lookup allocates a list even though nearly every code has only one entry. Lookups should not allocate in the common case. Callers such as the address component must keep working with the lookup results as they do today.

The directory's find and findByAddress currently return a QList<PostalEntry>. That means a heap allocation on every lookup, and most codes resolve to a single entry. The directory is switching these to return a small inline-capacity array, exposed as PostalDirectory::Entries, so a few entries fit without allocating. This file's fromCode and fromAddress store the result in a local typed as QList<PostalEntry>. That type no longer matches, so I retype both locals to PostalDirectory::Entries. I considered converting the result back to a QList, but that would bring back the very allocation being removed. The rest of each function only iterates with range-for, which works the same on either container. The distinct list in fromCode stays a QList, since it is built and used here.

I should check any other callers of find or findByAddress. For example, a test helper like codesOf that takes the entries needs the same retyping. Beyond that, behaviour should not change. Tests should confirm the same entries come back in source order, that an unknown code gives empty results, and that a code with several entries still offers the choice only between entries that differ beyond Japan Post's remarks.